When the mode surface tracer hits problematic tetrahedra, their "[Error]" lines go only to standard output. A user watching the GUI console never learns which tetrahedra drew nothing or only part of the surface. The console should show one line naming those tetrahedra.

The constructor ends by building the complex boundary region or taking the other branch. Along the way it probably collects indices in problematic_tets and writes per-tet "[Error]" messages, such as the one from dependent_tet_message, to stdout, which users of the GUI rarely see. I want one summary line in the in-app console at the end of construction. I am not routing every error line there, because that would flood the console. The details stay on stdout, and the console gets only the index list, which is enough to know where the gaps are.

A tet can probably land in problematic_tets more than once, so I copy, sort and unique before formatting. The line reads "Mode surface: problematic tets 3, 7", with a space before the first index and commas after that. If the list is empty, nothing is printed. The method is a member of ModeSurfaceTracer, so it is declared in the header. ConsoleLog.h must be included for consoleAppendLine. A test should pin down an empty list giving no line, and duplicates and unsorted input giving a single sorted, deduplicated line.